When a theme is rendered offline and playback begins before theme position 0, the stem source still tries to read audio for that leading stretch. An offline render can then stall waiting for data the read-ahead source will never deliver. That leading part should simply render as silence, and the render should not hang.

Today getNextAudioBlock walks the block in pieces. Each piece is sized with period minus (pos % period), and each piece is read from whichever source is active, main or csSource, or cleared when there is none. When pos is negative, C++'s % yields a negative remainder, so the piece length is not even aligned to anything meaningful. Worse, the active source gets asked for data before the theme starts. In an offline read, a read-ahead source that has nothing buffered for that region probably blocks, and the render waits forever.

I'll treat the region before position 0 as its own kind of piece. It is bounded by -pos so that it ends exactly at 0, and it is cleared just like the null-source case. The existing period logic then takes over from 0 without any change to it. A block that straddles 0 needs two pieces, silence followed by real audio.

Separately, ThemeMixVolumes::wasabi now clears volumesDirty itself, and the scratch vector is pre-sized in loadPattern so that recomputation on the render thread does not allocate. The test checks that volumesDirty is false after wasabi. A StemSource test should cover a negative start position and confirm that the output is silent up to 0 and that nothing blocks.